The Find and Replace dialogs are awkward to use from the keyboard. In Replace, pressing Tab from the search text skips the "Remplacer par" box and goes through the options first. The extra buttons are also reached only after "Annuler", not next to "Suivant" where they sit on screen. Because the dialog is modeless and reused, reopening it leaves the focus wherever it was last, often on a button, so typing goes nowhere useful. Tab should follow the visual layout, and each opening should put the cursor in the search text.

Today the search row and the replace row are both added by a free helper in an anonymous namespace, AjouteChamp, which takes the grid and a label. It builds the edit and a buddy label and appends them as a new row. Qt's default Tab chain follows creation order. TBoiteRemplacer's constructor runs after the base constructor has already created the search field, both check boxes, "Suivant" and "Annuler". Its replacement field is therefore created after them and sits after the options in the chain, even though the grid shows it directly under the search text. The buttons have the same problem. The derived class slots "Remplacer" and "Remplacer tout" into the vertical layout at positions 1 and 2, using a hard-coded counter that starts at 1. In the focus chain they still come after "Annuler".

Focus has a separate problem. The dialog is modeless and kept between uses. When it is shown again, Qt restores whatever widget had focus last, often the button that was just clicked. So the text typed after reopening does not land in the search field.

I want the base class to own both kinds of addition, so that layout position and Tab position are set in one place. AjouteChamp becomes a protected member with no grid argument. It remembers the last field it added, in dernierChamp_. When there is a previous field, it calls setTabOrder from that field to the new one, which pulls the replacement edit right behind the search edit, ahead of the check boxes. For the very first field, dernierChamp_ is still null, so no order call is made. That matters because the search field is created before the layouts are attached to the dialog. A new AjouteBouton does the same for buttons. It keeps dernierBouton_, which starts as "Suivant". Each button is inserted just below the last one, at indexOf(dernierBouton_) + 1, and chained after it with setTabOrder. "Annuler" then naturally follows the last added button, and the magic counter goes away.

With those helpers in place, Champs_ and Boutons_ can move to private. A subclass that reaches into the layouts directly would bypass the Tab bookkeeping, and this prevents that. The alternative is sprinkling setTabOrder calls in TBoiteRemplacer's constructor. That would work for this one subclass, but it makes every subclass know the base's widget order, and that is exactly what broke here. For the focus, I override showEvent. It calls the base QDialog::showEvent and then gives focus to Texte_. Putting this in showEvent rather than the constructor means it happens on every opening, not only the first.

Other dialogs have the same kind of focus and Tab defects and are being fixed alongside this. DialogueAccepte's RangeeBoutons now takes the full list of fields, and those dialogs also regain focus in showEvent. The header for this class needs the new protected declarations, the override, and the two tracking pointers. I still need to check whether anything else derives from TBoiteChercher and touches Champs_ or Boutons_ directly. If so, it has to switch to the helpers.

A test should open the Replace dialog and press Tab from the search field. It should check that the focus goes to the replacement field next, then to the two check boxes. Tabbing on from "Suivant" should reach "Remplacer", then "Remplacer tout", then "Annuler". Another test should focus a button, hide the dialog, show it again, and check that focusWidget is the search edit. The plain Find dialog should keep the order search field, options, "Suivant", "Annuler".